The ranking fuzz target rebuilds the whole ranking report by hand: rank numbers, zero-padded stage and score, names padded to 16 characters. It then demands that `Format()` match that text exactly. This second copy of the report layout has to be kept in step with the real one, so any deliberate change to the layout breaks the fuzzer as well. The fuzzer should check only what holds for every input: records kept whole, ranking order, save output. It should still drive the report code on every input, and the layout should be left to its own tests.

Today the target loads arbitrary bytes, sorts, and checks that the sort only exchanges whole records. It then loops over all `RANK_COUNT` entries, and that loop does two jobs. It checks that each record ranks at or above the next one, with a clamped index so the last record is compared with itself. It also appends a line to a hand-built report string, using a local `ZeroPadded` helper that mimics "%0Nd" and a name cut at its field and space-padded to 16. At the end the target compares `ranking.Format()` with that string. Its invariants are sound, but that last comparison pins the exact layout, which is not an invariant of the input at all. It belongs with the report's own tests.

I drop the expected-report construction and `ZeroPadded`. I keep the ordering check, but over adjacent pairs only, with `i + 1 < RANK_COUNT`. That removes the self-comparison trick, which was there only because the loop also had to format the last line. I still call `ranking.Format()` and discard the result. That way every fuzzed input, including names that fill their field without a NUL and negative scores, still runs through the formatting code and any out-of-bounds read shows up under the sanitizers. I considered keeping a weaker check, such as the report having `RANK_COUNT` lines. That would still tie the fuzzer to layout details, so I leave it out. The header comment should say the layout is tested elsewhere.

What remains to confirm is that the report tests really cover what this comparison used to catch. The points are that names stop at their field when there is no NUL, that names are padded to 16, and that negative values are zero-padded. That still needs a look. The save check after `Save()` stays as it is.